When a file-save is interrupted by an ending signal, its handler names a temporary file it cannot remove. No test yet checks that this line never stops the signal from ending the process. That covers a full standard-error pipe, a pipe without a reader, and a small alternate stack. The comment on the handler's write also misdescribes what SIGPIPE does.

sayIfTakenAtOnce polls standard error for POLLOUT and writes the line in one write. If the write fails with EPIPE and SIGPIPE was not already pending, it briefly sets SIGPIPE to SIG_IGN and then restores the previous action, which drops the held-back SIGPIPE. The comment says that SIGPIPE "would end it before the signal being handled". That is not accurate. The handler holds every ending signal back, so the SIGPIPE cannot act first. It could only end the process instead of the handled signal, and it only "could" because this code drops it. I am rewording it to say "could end it in place of". I am also splitting the two `struct sigaction` declarations onto separate lines so each declarator reads on its own.

The real gap is coverage. The test should start a fresh program for each case with SIGPIPE at its default. The cases are standard error as a full pipe nobody reads, a pipe without a reader, and a file with an 8192-byte alternate stack. The program saves into an append-only folder, so removing the inner temporary file fails, and it raises SIGTERM in the inner writer. Each run must end by SIGTERM within a generous limit. The outer temporary file must be gone, the inner one must remain, and both earlier files must be whole. In the file case the line must appear in full. A helper that reads a process's state letter from /proc probably lets the test tell a child blocked in a write from one that is still running.